When a library file is missing but a same-named ".bak" file sits beside it, opening the library renames the backup into its place. A user's own backup, such as the ones synchronisation makes, gets taken for the library this way. Only the debris of an interrupted repair should be recovered. Any other backup should stay untouched.

Right now recoverInterruptedReplace looks at only three things before it renames backupPath(path) to path. The path must be missing, and not a symlink either. The backup must have a valid header. A backup the user made on purpose meets all three, so every open quietly moves it into place. The only case this is meant for is a RepairCompact killed part-way on a version that moved the library aside first. That run would also have left its work copy, the path less its last four characters with ".tmp". So I am adding a condition: the work copy must exist too.

RepairCompact builds that ".tmp" name inline, so I am moving it into a workCopyPath beside backupPath. That way both places derive it the same way. It returns empty for paths shorter than four characters, just as backupPath does. After a successful renameNoReplace and syncFolder, the leftover work copy should go through removeWorkFiles. If the rename fails, recovery simply returns.

The header comment needs rewording to match. The test should check both cases. With a backup alone, open fails, shows one message box, and leaves the backup where it is. After a ".tmp" is written, open recovers the library, and the work copy goes through removeWorkFiles, so "Main.mdb" is the only file left.